Every model that reads timestamp or date columns keeps its own copy of the parsing and its own "error occurred while decoding column …" message. The orders and users models each define a datetime reader, and orders also has its own date reader and a helper that turns an optional date into text for binding. These copies can drift apart. Reading and binding dates should live in the database statement layer so every model decodes and reports failures the same way.

Right now `read_order`, `read_attachment` and `read_user` call file-local helpers. These run `util::parse_datetime` or `util::parse_date` on `st.text(...)` or `st.optional_text(...)` and throw a `DbError` when parsing fails. Orders also converts an optional `util::Date` to optional text before binding. I want `Statement` to provide this directly. It gets a `datetime(name)` accessor, an `optional_date(name)` accessor that returns nullopt for NULL and throws on any other unparseable text, and a `bind` overload for `std::optional<util::Date>` that binds the formatted date or NULL. The header then needs `util/datetime.hpp`. I keep `decode_error` in an anonymous namespace in the statement source so the message text stays the same as today.

Both models can then drop their helpers and call `st.datetime(...)` and `st.optional_date(...)`. Independently of the new `bind` overload, a templated `find_one` in users can bind any key type that `bind` accepts. A test should check three things. A NULL date column reads as nullopt. Malformed datetime or date text throws with the column name in the message. A bound date reads back as the same date.